The network client source and its tests do not follow one consistent layout. Constructor initialiser lists sometimes end the signature line with a colon and sometimes open the next line with it. Long calls and lambdas wrap in different ways. Binary operators sit at the start of a wrapped line in one place and at the end in another. Includes are out of order, and one continuation parameter is misaligned. The wanted outcome is that these files match the project's formatter settings, so that later behavioural changes produce clean, reviewable diffs without stray whitespace noise. Behaviour must not change.

Right now the client thread file mixes layouts. The LambdaThread and NetworkClientThread constructors put the colon at the end of the signature line and indent the initialisers beneath it. The connect_thread assignment breaks between the lambda capture list and its body. The jassert in connect starts its wrapped line with &&. The second parameter of lose_connection sits one column short of the first. None of this affects what the code does. It only means that running the formatter over the file would rewrite unrelated lines during the next real change. The same drift shows up in the test and benchmark sources. There the includes are unsorted, there are stray blank lines, and switch cases and initialiser lists follow the old style.

The fix is to run the formatter across the affected files and keep its output as it stands. Hand-editing only the worst lines would leave the files out of sync with the configuration. I assume the configuration already asks for colons at the start of initialiser lines, one initialiser per line when they don't fit, binary operators at line ends, and sorted includes. That is probably a change or tightening of the config file, and it still needs a look. The formatted output tells me which style is now expected. Where a short initialiser fits, as in the Dispatcher constructor, the formatter collapses it onto the signature line with an empty body. That is fine.

I have to make sure nothing semantic moves. Reordering includes is the one risky step, because a header that depends on something included earlier could break. So the test support headers ModelValues.h, ThriftBytes.h and RendererPeer.h need to stay self-contained after being sorted. Lambda captures, initialiser order and jassert conditions all stay identical, only rewrapped. No new test is needed. The existing suite and benchmarks should build and pass unchanged, and a formatter check on these files should report nothing left to change.